The benchmark that compares opening, listing and reading archives against tar reports open times that look too good. Every round opens the same archive file, and an archive opened before is kept open, so after the first round we probably time a cached hit rather than a real open. The "list again" figure only re-lists an already open archive, which says little. I want each round to time a genuinely fresh open, a separate figure for opening the same archive a second time, and the read time shown on its own next to the combined total.

Right now each round calls OpenArchive on the same path, file, and keeps the best of the rounds in kvOpen. Since an archive opened earlier stays open, taking the minimum over rounds almost certainly picks a round where the open came from what was kept rather than from unpacking and indexing. kvRelist then calls ListAll again on the same fs object, which measures only walking an in-memory listing and is labelled "nothing unpacked again". Neither number shows what a user pays on a first open or on a later open of the same archive.

The cheapest way to defeat the retained state without reaching into the file system's internals is to give every round a path it has never seen: copy the archive into root under a name prefixed with "r" and the round number, and open that copy. I prefer this to adding a way to flush what is kept, because the benchmark should measure the product as users get it, not a special test mode. The minimum over rounds then becomes the best truly fresh open. To keep the comparison fair, tar should list and extract the same copy, so both sides read a file that was just written and sits in the same cache state.

The second figure becomes kvReopen: while fs is still alive, a second OpenArchive on the same copy plus a full ListAll, which is what reopening a known archive costs. The message should say that the index and the copy are kept, rather than claiming nothing was unpacked. The read line keeps kvOpen + kvRead against tarRead for the ratio, but I also print kvRead alone so a slow read is not hidden inside the total.

Edge cases: std::filesystem::copy_file throws if the target exists, so the names must be unique per round and per format; the round prefix handles rounds, and distinct File names across formats handle the rest. The copies accumulate, one per round per format, so disk use grows with rounds, but everything lives under root, which remove_all clears at the end. If File ever held a directory part the prefixed name would break, which probably needs a quick check. The reopen must happen before fs.reset(), otherwise it measures a fresh open again.